Every place that reads a whole FAT cluster asks for both the cluster size and the sector size. It then maps the cluster to its first sector and reads a computed number of sectors. This is repeated across the byte reader, viewer, search, recovery writer, run chooser and volume browser. The copies can drift apart, and a sector-size lookup failing fails reads for no real reason. FAT cluster reads should go through one checked path on the FAT side.

Right now the FAT case in FileByteReader::Open fetches the cluster size into m_unitBytes and also a sector size. It rejects the volume if either is zero, computes sectorsPerCluster by dividing one by the other, and builds a per-cluster lambda. That lambda calls FAT_GetFirstSectorOfCluster and then FAT_ReadSectors. The same two-step pattern appears in ContentMatches, writeData, FatFileRuns, FileViewer::readRaw and the volume reader. The FAT layer already knows sectorsPerCluster and the first sector of a cluster, so each caller re-derives geometry the volume has. I'm adding FAT_ReadClusters(handle, cluster, count, buffer) next to FAT_ReadSectors. Every caller then keeps FAT_GetClusterSize, which sizes its buffer and counts clusters, and reads with a count of 1.

The new function has to do the checks callers relied on FAT_GetFirstSectorOfCluster for. It must reject cluster 0 and 1 and anything at or past clusterCount + 2. It must reject a run that extends past the last cluster, a zero count, a null buffer, and a count large enough that count times sectorsPerCluster overflows 32 bits. In those cases it returns kStatusBadHandle, matching the existing lookup. In FileViewer the m_sectorSize member probably becomes unused and needs a look. Tests should read the last two clusters together and compare them against the image bytes at the matching offset. They should also check that clusters 0, 1 and lastCluster + 1 are refused.